When a hatch line's dwell is settled, the code decides for each jump on its own whether the mirror arrived at rest or still moving. On a scanner that does not skywrite, a short mark delay blurred by noise or galvo lag sometimes looks like an arrival while moving. Those few lines then get the wrong dwell treatment, and their starts come out inconsistent with the rest of the layer. Whether a scanner skywrites is a property of the whole recording, not of a single jump. The judgement should reflect that, so a few noisy jumps cannot flip their own lines' settling.

Today `settle_dwell` measures the dwell before a line with `dwell_beyond` and calls `arrival_at` at `line.first - before`. It then acts on that one verdict. Only a `from_rest` arrival whose backward extension along the line reaches exactly `line.first - before` gets the lagged-creep treatment. A `while_moving` verdict skips it. Nothing compares that verdict with what the other jumps in the recording did. So on a non-skywriting machine, a jump whose short mark delay is smeared by noise gets settled as if the scanner skywrote, and on the same layer its neighbours do not.

The fix is to add a recording-level vote. It runs over the unmodified segments before any of them is extended. For each line that is not rejected, it measures the dwell behind the line with a floor that advances to the previous line's `last + 1`. It classifies the arrival and counts `from_rest` and `while_moving`. Any other arrival kind counts toward neither. The vote is lopsided on purpose. A lagged reversal on a real skywriting scanner often passes for a stop, so even a skywritten layer shows mostly `from_rest` jumps. Noise, by contrast, makes only a few jumps look like motion. So I call the recording skywritten once at least one jump in `SKYWRITTEN_SHARE` (8) leaves the mirror moving, that is, when `while_moving * 8 >= jumps`. A simple majority would almost never call a skywriting recording skywritten, so I don't use one. I also considered tightening the per-jump test in `arrival_at`, but that can't tell lag from a genuine skywrite on a single jump.

There is an edge case with few jumps, where a single noisy one would dominate the share. Below `VOTING_JUMPS` (8) counted jumps, the vote returns true, and each jump keeps its own verdict exactly as today. That also covers empty input. Inside `settle_dwell`, the only override is from `while_moving` to `from_rest` when the recording is not skywritten. I never promote a rest to motion, because a `from_rest` reading is the one that lag makes unreliable in the other direction. After the override, the existing creep branch still requires `first == line.first - before`, so its behaviour is otherwise unchanged.

`settle_dwell` gains a `bool skywritten` parameter, so the header declaration and the float and double explicit instantiations need updating. The new function needs a declaration and instantiations of its own, plus `<vector>` in both files. Every caller of `settle_dwell` probably sits in the segmentation driver. Each one has to compute the vote once over the full segment list, before the settling loop mutates `first`. Otherwise later segments would be judged on already-extended neighbours. I still need to find those call sites.

Tests should pin down three cases. A synthetic non-skywriting layer with at least eight jumps, one of them noised into an apparent moving arrival, settles that line like its neighbours. A layer where at least one jump in eight genuinely arrives moving keeps the skywritten behaviour. A recording with fewer than eight jumps behaves exactly as before. Boundary cases at exactly eight jumps and exactly a one-in-eight share would lock in the `<` and `>=` comparisons.